The location of the recordings folder and the deletion of archived audio currently belong to the audio archiver. Other parts of the code, such as the history store and the session tests, only need to know where recordings live and how to remove them, and they have no interest in encoding audio. The goal is for those callers to reach recordings without depending on the audio archiving code.

Right now anything that wants the recordings directory calls `AudioArchiver::recordingsDir()`. `HistoryStore::update` and `HistoryStore::remove` call `AudioArchiver::deleteFiles` to clean up a record's audio. Because of that, the model layer includes an Audio header just to get a path and a delete helper. I'm moving both into a small model-level `RecordingsFolder`, which exposes `path()` and `deleteFiles()`, so that `HistoryStore` and the tests include that instead. A thin forwarding alias kept on the archiver would also work, but it would leave the dependency in place, so I'm updating every caller instead.

In this session test, the only uses are listing the archived files and checking the archived file's size. Both switch to `RecordingsFolder::path()`, and the include moves to that header and the session audio recorder. The test assertions themselves stay the same. With `keep`, exactly the one named m4a file must exist and be larger than 1000 bytes. Without it, nothing is archived. The archiver tests still need to check that the folder is 0700 and files are 0600 once the folder is reached through the new path. The delete-on-remove tests in the history store should keep proving that unrelated files survive and that a missing file is not an error.